When a readyRead batch holds many datagrams, every sender is checked against the computer's own addresses by reading the network interface list again. On a long burst of replies this repeated lookup adds CPU time per reply. Long batches should get cheaper, and the self-filtering must still give the same answers.

Both readers, readyRead and readyRead_opener, call isOwnAddress for every datagram in the batch. That function caches nothing, so each call walks QNetworkInterface::allInterfaces() and its address entries. For a few datagrams this is fine, and fresh answers matter because addresses can come and go. For a long batch the same list is read again and again. I want a small per-batch object that each reader creates next to its DatagramBatch. The first eight calls go straight to isOwnAddress. After that it reads the list once, keeps the usable IPv4 addresses in a QSet, and answers from the set for the rest of the batch. Because the object lives only for one signal, nothing carries over, and an address the computer gains counts from the next signal on at the latest.

I won't add a global cache with a timeout, because that would bring back stale answers between batches. The set must be built with the same isUsableAddressEntry rule that isOwnAddress uses, so both paths agree. The header needs QSet. In the test, I'll ask the object twenty times about the same address in each ownAddress case. That covers both the one-by-one path and the cached path, and every answer must match isOwnAddress.